Pressing Escape during the three-two-one countdown before a Snake game does nothing: the game starts anyway and the player has to wait until play begins to quit. Escape during the countdown should end the game before any step is taken, just as closing the window already does.

At present, Countdown returns false only when the window is closed. Snake stores that result in eersteStap. When it is false, the game music does not start, and the loop's first pass takes the `!eersteStap` path, which looks at the keys. There the closed window ends the game before any step. Countdown never reads the keyboard. My plan is for Countdown to drain the keys after each wait and return false when it meets Escape, dropping every other key so nothing typed during the count becomes a turn. The remaining countdown pictures and sounds are then skipped.

Countdown has already consumed that Escape, so Snake cannot see it again. Snake still needs to know why it got false. Rather than adding a return code, I start getypt at 2 (the Escape bit) whenever eersteStap is false. The loop treats a tapped Escape as a held one, so the game ends on the first look through the existing Escape path. When the window was closed, that Escape bit is harmless, because the closed window ends the game anyway. The comments on Countdown and in Snake need to mention Escape. A test should check three things: Escape during the count ends the game with no step taken, other keys typed during the count give no turn, and a normal count still starts play with getypt at 0.